In paragraph mode, the joiner's thread is the bottleneck. It scans every line of running text itself, and that scanning is a large share of its work. Meanwhile the I/O thread, which already holds each freshly read buffer, sits idle for much of the run. For text in single-byte encodings, the line scanning of each input buffer should happen on the I/O thread as the buffer is read. The joiner should then use those results instead of scanning again. Output must stay byte-for-byte the same, and the single-threaded path must keep working as it does now.

Right now `IoThread::ReadSlot` only fills a slot's bytes. The paragraph joiner's `RunOfText` calls `scanLines_` on demand in batches of `kScannedAhead`, all on the joiner's thread. The I/O thread reads and writes for only part of the run and has time to spare, and while it holds `reading_` it has the bytes it just read. So it can run the same `LineScanner` over them before handing the slot over. That lets scanning overlap with joining rather than adding to the joiner's time.

I'll let `IoThread` take an optional `LineScanner`. Each `Slot` gets a lazily allocated `ScannedLine` array of `kMostScanned` entries (one per 32 bytes of `kSlotSize`) and a count. Inside the `reading_.Take` callback, after `ReadSome`, a small `ScanSlot` calls the scanner in batches of 16 from the slot's start. After each batch it moves past the last line's end, including a CR-LF pair. It stops at the first short batch or before it would exceed `kMostScanned`. `Read()` clears `scanned_` first and sets it from the slot it returns, so `ScannedLines()` always refers to the last `Read`. When no thread was started, `Read` reads on the caller's thread and the span stays empty, so the joiner scans for itself as before. I'm not scanning in that path because it would only move the same cost around on one thread.

On the joiner's side, `Feed` gains an optional span of lines scanned ahead. A new `ScannedAt` tries that span first and falls back to the existing on-demand batch. This keeps the joiner correct when the span is partial or empty. It also means lines the general path consumed must be skipped over in both sources. One catch: the units layer may hand `FeedUnits` pieces that don't start at the buffer's start, for example after held bytes or in another encoding. So the precomputed span is dropped unless its first line begins exactly at `begin`. In `RestoreParagraphs`, I only pass the scanner for one-byte units, since `RunOfText`'s fast path is `k == 1` only.

Edge cases: a read of zero bytes yields zero lines. A line that doesn't end within the slot stops the scan early, so the span covers only complete lines. A `\r` at the slot's very end is checked against `end` before the `\n` is peeked. The cap on lines per slot means very short-line text falls back to joiner-side scanning for the rest of the slot. `ScannedAt` now advances its index itself, so the old `++scannedNext_` in the loop goes away.

Tests should pin down a few things. Output must be identical with and without the threaded scanner across LF, CRLF and bare-CR text. That includes lines straddling slot boundaries, slots with more than `kMostScanned` short lines, and non-single-byte encodings where no scanner is passed. `ScannedLines()` must be empty when unthreaded.